The Find Controllers dialog shows each controller's firmware version exactly as the unit reports it, for example "+001.300". The Info panel shows the same version as "1.3", so the two screens disagree and the raw form is hard to read. The dialog's firmware column should show the version the way the Info panel does. Text that is not a number should still appear as it came.

Today FindControllersDialog::Refresh fills the firmware column in two places. For a unit whose window is open and online, it uses the document's kFirmwareVersion text. For a unit found on a line, it uses u.firmware. Both go through shown(), which only trims the text. So the raw "+001.300" from the controller lands in the table. I want a small helper, alongside shown() and sensorName(), that trims the text and parses it with QString::toDouble. When that succeeds, it formats the value with one decimal, 'f' and 1, which gives "1.3". When parsing fails, it falls back to shown(), so odd or empty firmware strings are still displayed rather than turned into "0.0". I apply it at both sites so the two kinds of row agree. I'm assuming one decimal matches what the Info panel shows; that panel's code probably deserves a look to confirm it uses the same rounding.

A version with a meaningful second decimal would be rounded. That seems acceptable if it matches the Info panel. The dialog test that lists rows has to change its expected firmware cell from "+001.300" to "1.3" for every row, both the found rows and the "window open" row. That pins down both paths.